The list windows and edit dialogs keep their mode in `Tag` as bare numbers: 0 for browsing, 24 for picking for the work entry, 1 or 2 for add or change. The same number means different things in different windows, which makes the code hard to read and easy to break. Replace these magic numbers with named modes across the windows, dialogs and tests, so that each check states its purpose and behaviour stays exactly the same.

In the nomenclature groups window, `OpenPick` calls `setPickMode(24)`, and `onChangeOrChooseClicked` tests `Tag == 0` to decide between editing and choosing. On the group edit dialog, 1 means add and 2 means change. Elsewhere the same digits carry other meanings. In the workers window, 1 is the position's worker and 11 is the helper pick. In the work entry dialog, 0 and 1 mean add and change. Nothing ties these numbers together, so a reader has to work out what each one means at the place it is used. I want two named sets of values: `PickFor` for why a list is opened, and `EditMode` for what a dialog is doing. Every numeric `Tag` assignment and comparison then uses those names.

The values cannot all stay as they are now, because the work entry dialog's add is 0 while the group dialog's add is 1. So the names cannot hold the existing numbers, and every reader of `Tag` must move over together. `setPickMode` probably needs to accept the new type, and the `switch (Tag)` in `WorkersListWindow::handOver` must compile against it. I also need to check the other places that read `Tag`. The tests should compare `Tag` with the named values: `Browse` when the window is shown for browsing, `WorkEntry` when it is picking, and `Add` or `Change` on the edit dialog. That confirms the modes are unchanged.